Log lines that name a file, folder or game title print the raw bytes. When a path is in a legacy encoding such as CP1251, or is otherwise not well-formed text, the log shows garbage. Every logged name should come out readable, including the missing-font message in the text renderer.

Today ComposeTextRenderer::open_font builds the name it reports from the raw path string. An empty path is shown as "of the game". Any other path goes into the message byte for byte. Game folders named in a legacy Cyrillic code page, or in other non-UTF-8 bytes, therefore reach the log unreadable. The same problem is probably in every log call that takes a folder, save path, resource path or title.

The readable_text module already turns raw bytes into readable text, and it has a cp1251_code_point mapping. log.h provides loggable_text. I am adding one helper, loggable_name, that composes the two, so each call site makes a single call instead of repeating the pair. open_font keeps the "of the game" case for empty paths. The other call sites that log names are switched to the helper as well. A test should pin that a CP1251 path comes out as the expected readable UTF-8 text and that well-formed UTF-8 passes through unchanged.